Table names are passed around as loose five-character QStrings, so each caller has to remember the space padding by hand. I want table names to have a proper type across the tables code, with receipt printing and the other places that show a name still getting the padded form.

In the receipt printing code, receiptContent hands account.header.tableName straight to setTableVariables, and printReceipt builds the job title as "Účet " plus that same field. Both rely on the header's table name being a QString already padded to five characters. Now the header and related records are moving to a TableName type; the correction log and the session already use TableName, so AccountRecord's header probably does too. These two uses therefore need an explicit string. I call padded() on each one and keep the printed text exactly as it was, trailing spaces included, so receipt templates and job titles do not shift.

I could give TableName an implicit conversion to QString instead. I would rather not, because the padded form should be a visible choice wherever it is used. The same pattern shows up in printTickets and in the test comparisons. A test should check that the CISLO/UCET and table variables print as before. It should also check that a name like "12" comes out as "12   " in the job title.